The calendar's day hint is shown with its top-left corner at a fixed point, so near a screen edge it can run off the screen or sit over the pointer. It should be placed the way the toolkit places its own tips: beside the pointer, flipped at the edges, and always kept on the screen.

Today `TCalendarHintWindow::ActivateHint` sizes the window with `CalcHintRect` and moves its top-left corner straight to `globalPos`. Nothing checks that position against the screen, so a hint near the right or bottom edge, or on a second monitor, can end up partly off screen. I want the placement worked out as a pure function, `PlaceHintNearPointer`, that takes the pointer, the hint size, the screen rectangle and the pointer's height (16 by default). A function with no window or widget can be tested directly. The window then gets an `ActivateHint` overload that takes a rectangle the caller has already placed and sized.

The rule follows the toolkit. The hint goes 2 pixels right of the pointer and `cursorHeight` below it. If it overflows on the right, it moves to end 2 pixels left of the pointer. If it overflows at the bottom, it moves to end 8 pixels above the pointer. After that it is clamped to the screen, using `std::max` on the upper bound so a hint wider than the screen starts at the screen's left edge. That clamp may cover the pointer, which is acceptable when there is no room on either side.

Tests should pin down several cases:
- A hint that ends exactly on the right edge stays on the right, since the check is `>` rather than `>=`.
- One pixel further, it flips to the left.
- The bottom-right corner flips both ways.
- A screen whose origin is not zero works the same.
- A hint too wide for the screen starts at its left edge.
- A hint too tall to go above is clamped to the top.

The wrap-width clamp and display-time helpers that belong to the same hint work deserve similar table tests.